When the updater loads its settings file, the file is opened in a way that is not close-on-exec. A process started while the file is open can inherit the descriptor. Loading should not leak it to started programs. A settings path that exists but cannot be read should be reported as a problem, with the built-in defaults used.

Right now `UpdaterSettings::Load` checks that the location exists and then hands the path to `toml::parse_file`. That opens the file through the parser's own stream, and that stream is not opened close-on-exec. Because this client starts other programs with posix_spawn, a spawn that overlaps the load can carry the descriptor into the child. I cannot change how the parser opens files. So I read the file myself through the project's whole-file reader, which I'll confirm opens with close-on-exec, and pass the text to `toml::parse` with the location as the source name. That keeps the `Where(location, error.source())` line and column messages working as before.

There is a new failure case: the read can fail even though the path exists, for example when the path is a directory. In that case I add a "cannot be read; built-in defaults are used" problem and skip parsing. The table stays empty, so `Reader` fills in the defaults. A test should put a folder at the settings path and check three things: exactly one problem is reported, it mentions "cannot be read", and `manifestName` keeps "manifest.txt".